Line spacing read from Word documents is stored under the same rule as the Korean formats' percent spacing. The two mean different things: Word's percent is of the font's line height, the Korean one is of the character size. Converted documents therefore come out with the wrong line pitch. Keep the two meanings apart so each format's line spacing survives conversion.

Today LineSpacingRule has only percent, exact, atLeast and between, and the comment says percent is relative to the font's line, where 100 means single. That is Word's meaning. In the Korean formats, percent is a share of the character size, so 160 gives a 16 pt pitch for 10 pt text. The DOCX reader fills percent from w:line times 100 over 240, and the DOCX writer multiplies percent by 240 over 100. HWP values run through those same formulas, so the line heights they produce are wrong.

I am adding a separate multiple rule rather than rescaling values when they are read. The two units are not related by a fixed factor, because the font's line height varies from font to font. I am also correcting the comment on percent and stating that between is the gap added below the text. The DOCX reader now produces multiple. The HWPX and HWP writers treat multiple like percent, which keeps their current output for Word input unchanged. The DOCX writer moves to a per-paragraph conversion, docxLineSpacing, which needs the run sizes to turn Korean percent into Word spacing. Tests should check that DOCX auto spacing comes back as multiple and that HWPX percent gives the right line pitch in DOCX.